The two refiners for the crossing of two parameter-plane curves do not behave alike. RefineCurve2Intersect reports success when it merely stops making progress. Its acceptance test is an absolute squared distance that ignores how large the curves are. It can also give up after a single retreat. RefineCurve2IntersectionPoint, by contrast, reaches the crossing reliably from starts a few percent of the curves' size away. I want RefineCurve2Intersect to be just as dependable: converge from such starts, measure the gap through an owner surface where there is one, and report success only when the gap is small relative to the curves' size.

RefineCurve2IntersectionPoint currently runs its own safeguarded Newton on C1(t1) = C2(t2) in the parameter plane. It clamps both starting parameters and takes each curve's parameter range. It sizes the curves by the larger diagonal of their control-point boxes. Each Newton step is halved, up to 59 times, until the squared gap falls. Once maxIter iterations have run, it keeps going only while the step keeps shrinking, with an overall bound of at least 200. It stops when the step falls to 1e-14 of the ranges, when the gap reaches round-off (1e-15 of the size), or when the tangents are parallel to 1e-10 in the sine of their angle. It returns 0 only if the gap is within kMeetingGap of that size.

The other refiner, RefineCurve2IntersectRun behind RefineCurve2Intersect, is much cruder. It takes plain Newton steps and accepts a squared distance below a fixed 1e-14, whatever the curves' scale. When the distance grows, it bisects back toward the previous pair. The second time that happens it simply returns 0 at the previous pair. It also returns 0 whenever the bisection lands within 1e-6 of the previous parameters. So "no further progress" counts as converged, and the 1e-6 window is far looser than the crossing itself. That is the cause: its success code does not mean the curves meet.

I don't want to patch that loop or keep two copies of the same iteration. Instead I will lift the loop out of RefineCurve2IntersectionPoint into a shared RefinePlaneCurvesCrossing that takes a throughOwner flag. With the flag zero, the gap is measured in the parameter plane and the size comes from the control-point boxes, exactly as now. With the flag set, the gap is measured through the owner surface and the size comes from ControlPointDiagonal, so the tolerance follows the 3D extent. RefineCurve2IntersectionPoint then keeps only its own input handling and calls the shared routine with 0. RefineCurve2Intersect probably needs to call it with 1, and RefineCurve2IntersectRun goes away.

Some edge cases need care. The maxIter < 1 case must behave as before: both parameters clamped and written back, -2 returned, gapSq left untouched. I keep that check in the wrapper, because the shared routine is documented as having no input checks. Parallel or vanishing tangents still end the iteration, and the result is then judged only by the gap reached so far. The wrapper's comment shrinks to say it meets at kMeetingGap of the curves' size, as the subdivision does.

Other places change too. The header comment for RefineCurve2Intersect should describe the safeguarded iteration and the new success rule: 0 when the gap ends below 1e-7 of the curves' size (probably the value of kMeetingGap), -2 otherwise. The new function gets its own declaration and comment. Callers of RefineCurve2Intersect that relied on 0 for "stalled" will now see -2 when there is no crossing nearby, and probably need a look.

The perturbed-start test should make the owner path actually matter. A flat z = 0 patch makes 3D and plane distances agree, so I will use a gently curved patch, 0.2·x·y over a domain from -1 to 2 that holds both curves. On that owner, RefineCurve2IntersectionPoint with 30 iterations must still return 0. RefineCurve2Intersect with 10 iterations must also return 0 from a fresh perturbed start. Both must land within 1e-12 of the known parameters, t0 on the arc and 0.5 on the line. The test will need the header that declares RefineCurve2Intersect.